The listener tests repeat two boilerplate blocks in many places. One starts the long song, presses play and waits for the LIVE badge. The other waits for the player to exit, checks that it ended and checks that it ended with 0. The Windows tests also hard-code the player window's title. I want each of these written once so the tests read as intent and stay consistent.

Every test that needs a playing player spells out the same four steps: Start(kOneLongSong), a fatal-failure check, PressPlay and WaitForSurface on BadgeLive with 10s. Every clean-exit check pairs WaitForPlayerExit with an ASSERT on the optional and an EXPECT_EQ against 0. Only the timeout (10s or 15s) and the "still running…" message vary, so I make a Listener helper that takes exactly those two. A second helper does the playing preamble and adds a "never LIVE" message, which the copies never had.

ASSERT inside a void helper only returns from the helper. StartPlaying checks HasFatalFailure after Start, so a failed start never presses play. Callers keep their own HasFatalFailure check after calling it. After the exit helper fails, callers still run their trailing EXPECTs, such as the file-existence check and the Held check. Those probably just add noise, but each call site needs a look. In the Windows tests I also replace the "Orvelle Player" literals with kPlayerWindow.title.